The sound-device tests check that the platform device and the show clock keep the right average pace without stalls or underruns. They do not notice when the reported position or clock only moves at device callbacks, jumping a whole SDL period (about 93 ms, four or five 20 ms blocks) at a time. That makes animation tied to the clock stutter even though the average pace is fine. The tests should fail on such coarse steps. They should also time the stream's start the way the player does, so the measured ten seconds are real playback.

Right now both tests open the device, start it, and sample a value: the byte position for the raw device and synthGetTimeMs for the show clock. They then check three things. No still stretch may reach kStallUs (300 ms). The pace measured from kSettleUs after the first move must stay within kPaceTolerance. The sink must log no underruns. The comment above kStallUs says an SDL period is 46 ms, but the period is 93 ms, so that text needs correcting. With a 93 ms period, "a few periods" under 300 ms really means "a period or two".

None of these checks looks at step size. A position that advances only when SDL calls back still gets the average rate right and never sits still for 300 ms. So a clock that jumps about 93 ms at a time passes everything, and that is the behaviour I want to rule out. I plan to collect the nonzero differences between consecutive samples from the first move on and take their median. For the device test the median must be at most one block in bytes, which is blockFrames from OutputSizes::forRate times 4 bytes per frame. For the clock test it must be at most 20 ms, since one block of 884 frames adds 20 ms or less. I use the median rather than the maximum because a busy machine will sometimes deliver a late, bigger jump, and the stall bound already handles the worst case. The median shows the typical granularity, and nth_element is enough to get it. If there are no steps the helper returns 0 and the check passes trivially, but then the stall and pace checks fail anyway, so an unmoving value is not hidden.

The second issue is start-up. Against the null sink, a newly opened SDL pulseaudio stream delivers its second period only about two seconds after the first. Today the clock test covers this by sampling for 12 seconds and leaves the hold inside the window. That blurs what is measured, and it does not match the player, which opens the device and then spends longer than that generating samples before it plays. I would rather reproduce that order. The device test sleeps for a fixed hold of 2.5 s after opening and before play. The clock test records the time before synthInit and sleeps until 2.5 s after it, so time spent in init counts toward the hold. The clock test can then sample exactly the ten seconds its name promises. The kSettleUs comment loses its explanation of the sink's hold, because the hold now happens before the stream starts.

For the step check to pass, the device and clock code probably has to report position between callbacks, for example by advancing from the last callback using elapsed time. That part lives elsewhere and still needs a look. These tests only pin down the visible outcome. The file may also need the algorithm and thread headers if they are not already included, and I should confirm that the Clock alias the clock test uses is already defined.

Some cases need care. The position in the device test is a byte count, so its steps are compared against blockBytes. Steps are taken from firstMove + 1 so that the jump from rest at start-up is left out. Equal consecutive samples are skipped, so the median reflects movement and not polling at kPollMs. A position that wraps with the looped ring would give negative steps. I expect it to be monotonic, but that is worth checking.

What the tests should fix in place is this: after a start that matches the player's, the value keeps its pace for the full ten seconds, never stalls for 300 ms or more, logs no underruns, and typically moves by no more than one 20 ms block per step. The failure messages name the symptom, that the position or clock moves only at callbacks or in steps of device periods.